The converter has no working path for the raw-data output types: OpenSkipper XML, CanBoat/Signal K LOG, CAN log and the device list. Today it treats them like an unknown type code and writes nothing. The "/repair" and "/fixdate" choices also produce no repaired copies of damaged inputs. These outputs need to work, and a repaired copy should sit beside its input with a predictable name that tools and tests can find.

Right now Converter::run sends GPX and CSV to runTrack. Every other code falls to the default branch, where the comment says the log book and the raw-data types still wait for their own branches. I am giving the four raw types one shared branch, runRaw. They all walk the same raw-message stream from LogReader and differ only in how each message is written. So I am not writing four separate run functions. Instead, a private RawRun struct carries the per-run state. rawFile handles one input, and writeRawMessage writes one message, returning false when the output cannot take it. The CAN log gets its own writer because it needs a millisecond time. For that I use the reader's DataTimeMs rather than building a QDateTime for every message. finishRaw and rawWriteFailed mirror the pattern the track outputs use, where writerFailed gives the message and removes the output.

repairedCopyPath is public and static so the fuzzer can find the copy and remove it: it lies beside the input, with the last extension dropped and ".R.DAT" added. The header comment gains the two new source files. A test should pin repairedCopyPath for names with several dots and for names with none.